The source files are not laid out the way the project's formatter would lay them out. Wrapped calls, trailing comments, array initializers and include groups drift from what the formatter produces, so any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is every affected file matching the formatter's output, with behaviour untouched.

This file is a small driver. It starts playback, signals the server and uses waitFor to poll a condition every 10 ms, running step between polls, for at most a given number of seconds. Its layout is hand-wrapped. The waitFor signature breaks after the done parameter. The two waitFor calls in main put the lambda inline, and the multi-line lambda sits on the opening line of the call. The formatter does this differently. It puts all waitFor parameters on one continuation line after the opening parenthesis. It breaks after "waitFor(" even for the short call with playback.step. It spreads the long call with one argument per line: 5, the lambda, then playback.step. I take the formatter's output as it comes and do not argue with it, because hand-tuning would only drift again.

The same pass has to reach the other files. That includes the test case table, the JACK port lookup, the SCOPED_TRACE string, the blank line between includes, and the kwAudioSinkOptions comments and kwOpenJackSink declaration in the header. Nothing about behaviour changes: not the 10 ms poll, not the 5-second limits, not the advances count. No new test is needed, only a clean build and the existing tests passing, plus a formatter check that reports no differences.